When a taxi stream stops reporting, the aircraft is carried on at its last reported speed, even when that speed is a creep of less than a knot. A tow reaching its stand reports such a creep and then ends up parked metres past the stand. A report that slow should mean the aircraft comes to rest.

Today lf_taxiDeadReckonedKt carries on the last stream point's groundSpeedKt for any finite speed above zero and no faster than kFastestTaxiKt. When a tow is nearing its stand it reports speeds like a fraction of a knot. That creep then drives the aircraft on after the reports stop, so it drifts past where it should park. Such a slow report marks where the aircraft stops, not a speed to keep. I will raise the lower bound to a floor of one knot, kept as a named constant next to the comment, and require kt to be at least that. Exactly one knot still goes on. I am not changing the upper check, so "never faster than a taxi goes" stays as it is.

The comment above the function should say why creeps stand. In the NextPosition table I am adding two rows, both in taxi phase with the same other inputs as the "a speed no taxi goes stands" row. A last speed of 0.99 should give 0.0, and a last speed of exactly 1.0 should carry on at 1.0. Together they pin the boundary at an inclusive one knot.